The benchmark and test sources draw compiler warnings: in the benchmark's main, a variable is assigned but never read. Several tests place gtest assertions directly under a bare if, which compilers flag as an ambiguous else. Builds should be warning-free so real problems stand out.

In the benchmark's main, the loop over Tvar::Sum, Pila, Sinus and Schody times picking from 10,000 and 1,000,000 points. For Tvar::Sum it stores both results, m into vyber10k and v into vyber1m. Only vyber1m is used later. vyber10k is written and never read, so the compiler warns about a set-but-unused variable. I drop vyber10k from the declaration and from the comma assignment, which leaves only vyber1m = v under the Sum check. The printf line and the value of vyber1m stay the same.

The same cleanup is needed in several test files. gtest's EXPECT_* macros probably expand to an if/else, so writing one straight after an unbraced if makes the compiler warn about a dangling else. Wrapping those bodies in braces silences the warning and does not change what is asserted. No new test is needed. The check is a clean build with warnings on, plus unchanged benchmark output.